Closing Brevora's main window ends the program, and with it every alarm that is still waiting. Nothing tells the user this, so someone who closes the window and expects alarms to ring later can miss them. The first time the window is closed while alarms are active or waiting to come back, a desktop notification should say that nothing rings until Brevora starts again. The program should end only after the desktop has taken that notice. Later closes, in the same run or any later run, should end at once without repeating it.

Today a close of the main window goes straight to ending the program. The window's close asks its shell to exit, and the browser test expects a plain "exitProgram" call. No word reaches the user, whatever alarms are pending. I want that close to go through one place that can decide whether to speak first. I plan to rename the shell call to "closeAllAndExit" and update the browser test to match. The application then decides: post a notification if this is the first such close and alarms wait, and otherwise end as before.

"Once" has to hold across runs, so it can't be a member flag. I keep a small marker file beside the last-running file, through a new closingToldFile helper, because that file already lives in a per-user, per-system place that both the program and the command line use. What counts as "alarms wait" needs care. An active daily alarm counts, and so does one in Past/Week that will come back. A one-time alarm whose date has passed, like one for 1-1-2007, will never ring again, so it must not trigger the notice. With no alarms at all, the close ends silently.

Ending has to wait until the notifier has taken the post, not happen in the same call, or the notice could be lost. A second close that arrives before the program is gone must not post again. My test runs each case twice against one store, with a fresh clock, platform and Application each time. On the first run, when a notice is due, exactly one post whose body contains "until Brevora starts again" is expected, programEnd.ends is still 0 right after close, and it becomes 1 later. A reshow and second close add no post. The second run posts nothing in any case.